A build no longer deletes the old wrapper as the last step of the swap. The old wrapper now goes to a trash and is removed there afterwards, but the crash-recovery tests still assume the old order. They never kill a launcher while it is removing a trashed tree. They never check that a new start empties the trash, or that it leaves alone a tree another live launcher is still removing. Bring these tests in line with the new order, so that the user's prefix is provably never lost at any of these points.

The fixture's `buildAndKillAt` starts the build in a child process and waits up to 180s for the marker file. It asserts that the marker exists, then sends SIGKILL, waits for the child and kills any leftover wrapper processes, all in one function. `recover` makes a fresh manager and returns the result of `recoverInterruptedBuilds`. The table of swap cases ends with "remove-staging" (old wrapper not back), the point where the staging root used to be deleted in place. The builder now moves that tree into the trash instead, so the last checkpoint becomes "trash-staging": the swap is complete, but the old wrapper is not in the trash yet.

A trashed tree is now removed in the background. So a check for an empty trash right after `recoverInterruptedBuilds` would race that removal. I'll have `recover` wait for the trash to empty before it returns, and record that wait as an expectation. The killed-swap loop can then also require that the trash is empty, next to the existing check that no staging roots are left. The first `recover` in the new test runs while another process holds a tree, and it still expects that wait to succeed. So the wait probably covers only removals this process started; I still need to check that in the trash code.

The new scenario needs a child that stays alive at a checkpoint, so the test can inspect the disk, run a recovery beside it, and only kill it later. The simplest form splits the current function in two. `buildUntil` starts the child and leaves it paused at the marker. `kill` does the SIGKILL, the wait and the process cleanup. `buildAndKillAt` becomes the two in sequence. Because `ASSERT_TRUE` only works in a function returning void, `buildUntil` cannot return the process. It fills a `std::optional<basalt::ChildProcess>` passed by reference instead, and callers check it before use in case an assertion bailed out early. The child program also has to change: it waits for the trash after the build, as the command line does, and signals "trash-removal" from the trash's removal hook.

The new test installs an old wrapper that has a user prefix and runs a child until "trash-removal". At that point there should be no staging root and exactly one trashed tree (claim files excluded). The tree's `PreviousWrapper.app` should still hold the old log, with no `prefix` in it, and the live prefix should be unchanged. That shows nothing of the user's ever went into the trash.

The key edge case is a recovery running while another launcher is mid-removal. It must leave that tree exactly as it is: same entry list, same tree digest. Otherwise two processes would delete the same folder at once. Once the remover is killed, its claim is stale and the next recovery has to finish the job, leaving the trash empty. The prefix and the folder outside the wrapper keep the digests they had before.

The header comment should now mention kills during the old wrapper's removal and the empty trash. The other build test and the fixture helpers for listing trash entries and holding a removal come with this work too. The case table's comment should spell out that at "trash-staging" the swap is done but the old wrapper is not yet in the trash.